A SoundFont embedded inside an .rmi song currently replaces the chosen SoundFont outright. The song should play on the chosen SoundFont with the embedded one layered over it, its banks shifted by the offset the file asks for. A SoundFont placed beside the song should still play alone.

Today `songSoundFont` in `BuiltInSynthOptions` hands back only a path. The synthesizer loader therefore treats every song-supplied SoundFont the same way: it tries it ahead of the chosen one and falls back to the chosen one only when it fails to load. That works for a .sf2 sitting beside the song. It is wrong for one embedded in an .rmi file, which is meant to add banks on top of the General MIDI set at a bank offset. A plain path cannot say which case applies or carry that offset.

I will have the callback return a small struct holding the path, a flag saying whether the SoundFont lies over the chosen one, and the bank offset. I prefer this to a second callback, which could disagree with the first about which song is current. The callers that build the callback must now fill in the struct from the song's data. The loader then loads the chosen SoundFont first and the embedded one over it. If the embedded one fails, it reports `SongsOwnFailed` while the chosen one keeps playing. Tests should check that a sidecar SoundFont still plays alone and that an embedded one is layered over the chosen one at its offset.